The details window does more work than it needs to, and sometimes at the wrong moment. Every refresh parses each duct field's text again wherever a quantity needs it, and the flow rate is parsed separately for each EN 1506 neighbour value. The window also recomputes while it is closed. It computes values when it is built, although it only needs the row labels then. When it opens, it can briefly show old values. Each field should be read once per refresh, nothing should be computed while the window is closed, and opening it should show current values at once.

Today `calcola` defines A, B, D, G and Y as lambdas that run `TestoInIntero` or `TestoInDecimale` on the field text every time they are called. Many derived quantities call them inside `se`, so one refresh parses the same text many times. An unreadable field throws a `Fallimento` at each of those calls. `diametroDiSerie` takes G as a raw string and parses it three times for each neighbour. It also calls `VelocitaDaPortata` twice, once for v and again for Y. The EN 1506 block parses D once more in a try/catch, only to reset `d.EN1506` if that parse fails.

I want each text parsed exactly once at the top of `calcola`, the same way the calculator parses it. The result is kept as an optional. I'll add a small helper that turns `TestoInIntero`'s failure into an empty optional. The Y text goes through the existing `se`. The lambdas then only unwrap these optionals with `gia`. For that, `gia` becomes a template so it accepts an optional integer as well as an optional real. Its failure message still says an earlier value is missing, and its comment should say "computed or read". That way every quantity that depends on a bad field still ends up empty, as it does now, but the parsing and throwing happen once. I could have kept the string lambdas and cached results by hand, but the optionals are simpler and make the "read once" rule visible.

`diametroDiSerie` and `diametriDiSerie` should take G as `std::optional<Intero>`, not as text. If G is empty, the neighbour carries only its diameter, which matches the present result when G's parse fails. Otherwise I compute the velocity once in a try/catch. If it succeeds I fill v and derive Y from that same velocity. If it fails, v and Y stay empty, while `R_Pa_m` from `perditaColebrook` is still attempted on its own, as now. In `calcola`, the EN 1506 neighbours are filled only when D parsed. Otherwise `d.EN1506` stays at its default, which probably is empty, so the explicit reset goes away. I should confirm that `Dettagli` default-initialises it to nullopt.

The window side needs matching changes. The constructor currently calls `valori()` just to get the row labels from `righeDettagli`. It can pass a default `Dettagli` instead, since labels need no values, and it should stop refreshing itself. `aggiorna` becomes public. `mostraDettagli` calls it directly before `show()`, so the window never appears with stale values or waits for the event loop. The `textChanged` handlers in the main window should only schedule `aggiornaPresto` while the window is actually open, not merely once it has been created. Whatever changed while it was closed is picked up by that direct refresh on opening. The header and file comments should say this.

Edge cases to keep in mind: the D text is readable but G is not. The flow rate parses but `VelocitaDaPortata` rejects the combination. A D value below the first series entry or above the last, where only one neighbour exists; the `upper_bound` logic is unchanged. An empty Y text makes only the Y-dependent values empty.

Tests should pin down several things. For valid inputs, `calcola` must give exactly the same `Dettagli` as before. An unreadable D must leave `EN1506` empty. An unreadable G must still give neighbours that carry only their diameters. A velocity failure must leave v and Y empty while the Colebrook loss is still attempted. For the window, opening it after editing fields should show the new values immediately, and edits made while it is hidden should not trigger a refresh.